The map-load tests check background music and background sound by swapping out `FrameLink.playChannel` and recording the four numbers it receives. Sound handling is moving off the frame link and onto the game's own sound manager, so these tests will no longer see anything. Worse, they never checked that a map's sounds actually reach the sound layer. I want the map-load tests to check what the sound manager really does when `PlayMapSounds` runs: which file starts on which channel with what fade and start, what gets stopped, and what each channel holds afterwards.

Today `MapLoadTest::SetUp` saves `FrameLink.playChannel` and replaces it with a lambda that pushes `{channel, number, fade, start}` into `played`. `TearDown` puts the saved hook back. The tests then compare `played` with lists like `{0, 3, 5, 0}` or `{0, -1, 5, 0}, {1, 6, 5, 0}`. The other test files that change alongside this one stop setting `playChannel`, `stopMidi`, `replaceSoundManager`, `updateSounds` and `releaseIdleSounds` on `FrameSubsystems`. That suggests these hooks are going away and sound goes straight through `Sounds`. Once that happens, swapping the hook here records nothing, and the `played.empty()` checks would pass for the wrong reason.

I could keep a thin hook just for tests, but that keeps the very indirection being removed. It also keeps asserting only on numbers, never on whether the right file is opened. Instead I'll use the shared `testsupport::SoundProbe`, which the title-loop and sound-command tests also use. It sits over a recording sound layer rooted at the game folder. `Heard()` reports what the layer was asked to do, for example "bgm c0n3.wav fade 5 start 0", followed by the per-channel "cached" state. The probe needs the game path, which only exists after `WriteFiles`, so I'll hold it in a `std::optional`. `SetUp` emplaces it after `WriteFiles`, and `TearDown` resets it before the game root is restored, so nothing outlives the folder it points at.

In the first test, the expectation becomes the BGM start on channel 0 with number 3 and fade 5, plus the cached entry "cached 0 3". The checks that loading alone plays nothing, and that `-2` leaves both channels alone, carry over to `Heard().empty()`.

The tricky case is the later part of `OtherMapSettings`, where the map asks channel 0 to stop. The old hook recorded the request `{0, -1, 5, 0}` whether or not anything was playing. A real manager probably does nothing visible if the channel is already silent. So I'll call `Sounds.PlayChannel(0, 2, 0, 0)` first, so the stop has something to act on. The expected output is then "bgm stop fade 5", then "bgs c1n6.wav fade 5 start 0", then the cached entries for channels 0 and 1. I'm not certain why channel 0 still reports number 2 after the stop. Before I settle the exact strings, I need to check how the probe builds its cached lines.

The test must pin down three things: the right sound is started with fade and start passed through, the stop is issued with its fade, and nothing is heard when the map leaves sounds alone. I need to add includes for `<optional>`, `<string>`, `<vector>`, `sound/sound_manager.h` and `support/sound_probe.h`. The `saved` and `played` members go away. Whether `core/frame_link.h` is still needed for other reasons here needs a look.